The table of step-clock cases in the test that checks minutes and two-digit seconds is wrapped oddly. Its continuation line is aligned far to the right under the opening brace. It should be laid out the way the project's formatter expects, so formatting checks stay clean and diffs stay small. Test behaviour must not change.

The test TheStepClockShowsMinutesAndTwoDigitSeconds builds a constant array of step/text pairs. It then checks MainCanvas::stepClockText against each pair, streaming the step count into the failure message. At present the initializer list is split after the fourth pair, and the second line is padded to line up under the first brace. The line length probably allows the whole list to fit on one continuation line. If so, the formatter would rather break right after the opening brace and give the list a normal indent.

I will break the declaration after the opening brace and put all seven pairs on one line with a plain continuation indent. The values, their order and the loop stay exactly the same. That includes 600 mapping to "10:00", the case that checks minutes growing past one digit. No assertion changes, so the test pins down the same behaviour as before. Nothing else needs to change for this layout fix.